The headless "recompute" command always writes the engine's trace file "atempt.txt" along with the range table and beam files. That trace is large and usually unwanted when the recomputation runs from a script. It should be written only when the user asks for it with a "--trace" option. Without the option, only "RangeTable.txt" and the beam files should be written and committed, and the console's own behaviour should stay as it is.

Today RecomputeCommand builds a ConsoleCore and runs the console's recomputation as it is. That recomputation unconditionally opens a fresh kTraceFileName, and the traversals append to it, so the command cannot avoid producing "atempt.txt". The trace file is now moving into ConsoleState as traceFileName, which defaults to kTraceFileName, where an empty name means no trace. recomputeBeam truncates the file only when the name is non-empty, and it takes its options from state.engineOptions(true). StoppingOptions no longer defaults to a trace name. So the command only needs a flag, declared next to the station option, and it clears state.traceFileName when the flag is absent, before any step runs.

I prefer this to passing special StoppingOptions into the command (the old withoutTrace helper goes away) because the console state already decides where the trace goes. Clearing it there covers both the fresh-file truncation and every traversal's append. The help text has to say that "atempt.txt" is written only with --trace. Tests should pin down three things. Without the flag, no "atempt.txt" appears and an existing one is left untouched. With --trace, the file is recreated and filled as the console does. The outputs and the exit status are the same either way.